The /S option should open the TWAIN source manager's own list of scanners. Whichever scanner the user picks there must be the one opened for the rest of the process, even when a configured default names a different scanner. Closing the list with Cancel must come back as a cancellation, not as an error. Nothing checks this today, so it could silently fall back to the default source. It needs to work, and be covered, under the Wine test setup that installs the test data source, with no person at the keyboard.

The session tests run through run-wine.sh, which installs a test data source. KELVO_TWAIN_SOURCE is set to KELVO_TEST_DS_NAME, and runSession drives a full acquisition and records what the source saw. Nothing exercises the path where the source manager shows its selection dialog. That path is modal: TwainDsm::selectSource blocks until someone closes the list. I need the selection to return ACQUIRE_CANCELLED on Cancel and ACQUIRE_SUCCESS on OK. I also need the chosen identity to override the environment default for the remaining process. The production side probably has to remember that choice; I still need to check how TwainDsm picks its source when a session opens.

To test a modal dialog without a person, I run a helper on a separate std::thread before calling selectSource. It polls top-level windows of class #32770 and keeps only those owned by the current process that are visible and contain a ListBox, since other dialogs may exist. For a name, it uses LB_FINDSTRINGEXACT and LB_SETCURSEL, then clicks IDOK. With no name it clicks IDCANCEL. The click goes through PostMessageW, not SendMessage, so the helper thread never waits on the dialog's own thread for the click. The alternative, a hook or driving the dialog from the test thread, fights the modal loop and is harder to do under Wine.

There are a few edge cases. The list may appear before its entries are filled in. If the name is not found yet, I break out of the window walk and try again after the Sleep(100), rather than pressing OK on nothing. Polling stops after 300 tries, so a dialog that never appears ends the helper instead of hanging it. The selectSource expectation then fails on its own. I join the thread after selectSource returns, so it cannot outlive the check.

Placement matters, because the choice sticks for the process. The test goes after the SANE case, because the choice stays for the process. It goes before the fault tests, because a crashed source ends all further use. I also need windows.h for the Win32 calls and thread for std::thread.

The test should pin down three things. Cancel yields ACQUIRE_CANCELLED. Picking the test source yields ACQUIRE_SUCCESS. After that, with KELVO_TWAIN_SOURCE set to a different scanner ("test:0"), a full runSession still succeeds with three pages and a non-empty record, which proves the test source was the one opened. I restore the environment variable right after that run so later tests see their usual default. The test skips when the test source is not installed, as its neighbours do.